Help opens only when the help document sits in the working directory. When the program starts from somewhere else, help silently fails even though the document is installed beside the program. Help should fall back to that installed copy, while a working-directory copy still takes priority.

Today OpenHelp builds the help file's path from QDir::current() alone and hands it to QDesktopServices, so the document beside the executable is never considered. I want to reuse skin::FindResourceFile rather than hand-code a second lookup with the application directory. That keeps one rule for finding files the program ships. It only fits if its search order puts the working directory ahead of the program's directory, and that still needs a look. When it finds nothing, it probably returns an empty string. In that case I keep the old behaviour: open the working-directory path and report no failure.

The header comment for OpenHelp should mention the fallback. A test could install a file URL handler with QDesktopServices::setUrlHandler. It would check three cases: a copy in both places picks the working directory, a copy only beside the program is found, and no copy still yields the working-directory path.